When classifying Python values, exact ints that are not compact but still fit a C long go through the slow generic path. They should be recognized directly as Int32 with the same result the generic path would give. Ints too large to fit should keep failing the way they do today.

In the PyLong_Type branch, today's code handles only compact integers directly. It sets VelqType::Int32 and reads the value with PyUnstable_Long_CompactValue. Every other exact int is sent to classify_other. That includes values that need more than one 30-bit digit but still fit a long. The comment in that branch speaks only of compact integers fitting Int32 as is, so the hop through classify_other is just a detour for a common case.

I keep the compact fast path as it is and add a second step. I call PyLong_AsLongAndOverflow and return true when overflow is zero. When there is overflow, I still go to classify_other, because that is where the failure has always been reported. I don't want to invent a new error here. One thing still needs a look: classify_other may narrow to a 32-bit range or reject some values, so I should confirm it really gives Int32 with the same stored integer for every value that fits a long.

Tests should cover a non-compact int that fits, an oversized int, and negative values.